The Python positions call returns its rows without saying that Pluto is only approximate for instants outside the years its series covers. The command-line positions command does say this. The Python call should give the same notice, in the same words, so no row passes for exact. With a Swiss ephemeris it should also say which ephemeris was used.

Today the CLI's RunPositions counts the instants whose rounded day is beyond Pluto's theory (PlutoBeyondTheory on floor(jd + 0.5)) and writes "N of the instants lie outside the years 1885 to 2099 …" to stderr. PositionsOf in the binding just returns RowsArray(chunks), so Python users get no such note. Copying the counting and wording into the binding would let the two texts drift apart. So I move the count and sentence into a shared function next to UncomputedInstantProblem. It takes a span of instants and returns an empty string when none is outside. Both the CLI and the binding call it, each adding its own "solvaris positions: " prefix. In the binding I pass {jds, count}, the same instants the rows came from.

In the binding I also add a line naming the ephemeris through EphemerisName when ephemeris.Swiss() is true. The notes are collected into one string and raised as Python warnings through a helper that I still need to check or add. I build the rows array before warning, probably so that a failure while building the array does not leave warnings behind. When there are no notes, nothing should be emitted.

Tests should pin down several cases. A range that spans 1885 or 2099 should warn with the exact count. A range inside those years should not warn. A Swiss ephemeris should add its name line. The CLI's stderr text should stay the same as before.